The GUI tests for the main window wait on queued connections, window activation and asynchronous work with a mix of timeouts. Most waits rely on the test framework's default limit, a few use their own hard-coded numbers, and one test sleeps a fixed 50 ms and hopes the queued menu and wizard steps are done by then. On a slow or loaded machine these tests can fail for reasons unrelated to the code under test. I want every "wait until this happens" check to use one shared, generous limit and to poll for a real end state, not a fixed delay.

Right now the window tests use plain QTRY_COMPARE and QTRY_VERIFY, so each gets the framework's default timeout. QTest::qWaitForWindowActive is called without a timeout too. The start-up check test uses QTRY_VERIFY_WITH_TIMEOUT with a literal 10000, and the download tests in another file keep their own private WAIT_MS. So the same kind of wait gets a different limit depending on who wrote it. None of these limits is set on purpose for a busy machine.

The clearest flaw is in newOpenAndDropAskFirst. After triggering New, Open or a drop, it calls QTest::qWait(50) and then checks everything. The comment admits that the menu and the wizard reach the window through queued connections. Fifty milliseconds is a guess. If the event loop is slow, the checks that follow see a half-finished state and fail.

I want one shared header that every test includes, with a single TEST_WAIT_MS constant. Each positive wait becomes the _WITH_TIMEOUT form of the same macro with that constant, including the qWaitForWindowActive calls and the hard-coded 10000. Raising a per-call literal here and there would leave the inconsistency in place. Changing the default at the framework level would hide the choice from anyone reading a test. The assertions themselves stay the same. The "// queued" QCOMPAREs that check nothing has happened yet also stay as they are.

For newOpenAndDropAskFirst I replace the sleep with a condition that says when the row's path is finished. If the step goes on, New in advanced mode ends when the main widget holds a different advanced pane than before. New in wizard mode ends when the wizard's resetCalls rises past the earlier count. Open or drop ends when the load spy is non-empty. If the step stops, it ends once the expected message boxes exist and the save calls reached the expected number. That is one box for the question, or two when space is short and the refused save shows its own box, and none if the user is not asked. The pane, reset count and save count the lambda compares against are probably recorded earlier in the row; I need to confirm they are taken before the trigger. I use greater-or-equal so the wait ends as soon as the last step lands. The exact QCOMPAREs afterwards still catch any extra box or save.

Some fixed qWaits check that nothing more happens: no third wizard reset, no late rename after the new EDID, no second update announcement. A condition wait cannot prove a negative, so those sleeps stay. I add a short comment to each saying it is a deliberate fixed wait, so nobody later turns it into a QTRY. In the start-up test, the clock.elapsed() < 5000 bound stays as it is. It checks that a failing check does not hold up start-up, and that is a separate matter from how long the test may wait.

The same conversion applies to the other GUI, backend and download tests, each of which then includes the shared header. Where a test used to wait on one counter and then plainly compare others that arrive through the same queued path, like saveCalls and openRequests in the backend's wizard test, each one gets its own timed wait. With that in place, the tests should pass unchanged on a fast machine and keep passing under load.